The PNG writer, reader and image tests and the writer's source do not match the project's formatting style. Many lines run past the column limit. The header under test is included in the middle of the other includes instead of first. Short switch cases and if/else bodies are squeezed onto one line, and trailing comments in one struct are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. These files should be brought into line with the style so the formatter leaves them alone. Behaviour and test expectations must stay exactly the same.

Right now the writer test file includes gtest first, then zlib, then a block of project headers, with the writer's own header sitting between png_stream.h and png_test_util.h. Several statements have lines past the limit: expected chunk-type vectors, the palette-filling loop in SmallPalette8, the bad PngTime list, the filter-row expectations and the Adam7 size checks. The reader and image tests have the same include pattern and long builder chains. The writer source puts case labels and their returns on one line in SourceBits and Channel::Get, and writes a one-line if/else when choosing the colour type.

None of this is a behaviour problem. The code simply differs from what the formatter produces. The formatter wants the main header of a test or source file first, in its own block. It wants a hard column limit, case bodies on their own lines, and if/else bodies broken out. Until the files match, anyone who runs the formatter before a real edit gets a pile of unrelated whitespace churn mixed into their change. The sensible fix is to run the formatter over these files once, in a change of its own, and check the result rather than hand-tune each line.

In the writer test I move png_writer.h to the top, followed by a blank line and then gtest and zlib. png_filter.h, png_stream.h and png_test_util.h stay where they are. Over-long expressions get wrapped at argument boundaries: the chunk-type vectors break inside the braced list, the tie palette moves its initializer to a continuation line, and the two Adam7 checks per depth split before the expected size. One expectation goes the other way. The 9 × 1 Adam7 row comparison is currently split across two lines but fits on one, so the formatter joins it. I accept the joins as well as the splits, so the file is stable under a second run.

The fiddly cases are where the formatter has choices. For the long PngBuilder chains in the reader and image tests, it breaks one call per line once the chain no longer fits. That is more vertical but easier to read than a half-wrapped chain. In the writer's Layout struct, the comment on `masked` joins the alignment column of the neighbouring trailing comments, which the `grey` declaration sets, so `palette`, `grey` and `invert` shift one column left to match. The ternaries in the colour-type branch keep their form; only the if/else structure opens up. I make sure no token, literal or cast changes anywhere. In particular, the static_cast<uint8_t> wrappers around negative differences in the filter tests must stay exactly as they are.

Nothing else should need touching for behaviour. Other files in the PNG area may have the same drift, and they probably want the same pass. I leave that for a follow-up rather than guess at them here.

For verification, the whole test suite should build and pass with no expectation edited. That proves the reformat is purely lexical. The second check is that running the formatter again over these files produces no changes. I also compare the files with whitespace ignored, to confirm that the only non-whitespace difference is the moved include lines.